Writing integers and floats into JSON text is a hot path, and the digit generation still works eight digits at a time in the lanes of one 64-bit word, with a loop and a scratch copy for longer numbers. It should use the widest vector unit that the target architecture always has, with no runtime detection, so that a whole 16-digit block is converted and stored at once. The output text must stay byte-for-byte identical. A portable path must remain for other targets, and tests must prove that it agrees with the fast one. The header comment also overstates the integer length.

Today `put_digits8` splits a value below 10^8 into 4-digit halves, then 2-digit quarters, then bytes, using multiply-and-shift inside one 64-bit word. `put_digits_backward` loops over 8-digit chunks, and `DigitScratch` gives room to copy a fixed 24 bytes from wherever the digits begin. For floats, `shortest_decimal` promises digits with no trailing zeros, so it probably strips them with a division loop before writing. Each of these steps is serial. A vector unit the architecture always has could convert two 8-digit halves together, count the trailing zeros directly, and store the 16 digits with or without a decimal point in a single block store.

I want a small digit kernel with four operations: convert a pair of halves, report trailing zeros, store, and store with a point at a given place. It comes in a best form for the architecture and a portable form, and the writers are built on each. I am not using runtime CPU dispatch, because choosing only features the baseline ISA guarantees keeps the hot path branch-free and inlinable. Since the kernel counts trailing zeros, `shortest_decimal` no longer needs to strip them. It can return the digits at the exponent of the candidates' spacing, so its comment has to drop the no-trailing-zeros promise. I am also moving `float_in_range` inline as a bit test. Magnitudes above the largest finite double's bits are NaN or infinite and are rejected; the rest pass if they are below 1e16 and either at least 0.0001 or exactly zero. The writers still store whole blocks past the end of the text, now 16-byte ones, so `int_chars` and `float_chars` keep their values. The longest int64 text, "-9223372036854775808", is 20 bytes, so the comment's 21 gets corrected.

The tests should compare the portable writers with the main ones on every integer and float they already check. Kernel tests should compare best against portable for trailing zeros, plain store, and store with the point at each position from 0 to 15. Their inputs should include zero halves and runs of zeros at either end, and a separate test should run every 4-digit quarter through the whole conversion. The fuzzer should also check that the portable output matches. I am also widening the random exponent range in the oracle tests by one step.